The output-file code now throws the library's error types: an output that would replace an input raises tarnwick::ArgumentError, and failed writes raise OutputFailed. The command-line entry point does not map these to exit codes yet. Such failures should still print a "tarnwick:" message and exit with the usage status or the output-failed status, as before.

run_command_line currently catches UsageError and returns exit_usage, and catches OutputError and returns exit_output_failed. FatalError is handled after that. The output-file code and the network sampling in the simulate command are moving to the types in cli/command_errors.h. check_not_an_input will throw tarnwick::ArgumentError instead of UsageError. The symlink, open, write, folder and close failures in that code, and the failure in draw_networks, will throw OutputFailed instead of OutputError. Unless I add handlers for these types, they will fall through to a later handler or escape, and the exit status will be wrong.

I keep the existing UsageError and OutputError handlers, because other code probably still throws them. Next to each I add a handler for the new type with the same message format and return value. I include command_errors.h here as well. I still need to check that neither new type derives from FatalError or from a type caught earlier, because that would make the order of the handlers matter. Tests should check two cases. An output that names an input must exit with exit_usage and print a message starting "tarnwick:". An output that is a folder must exit with exit_output_failed.